When the clean-up after an interrupted restore reads a journal, it only learns which folders to clean. It does not learn which restore wrote the journal. So it cannot decide per journal whether, or how, to open a folder. The clean-up needs to know which restore each journal belongs to. Journals written before this information existed must still be read and cleaned as before.

Today a RestoreWorkspace::Journal holds the journal's file and the lexically standardised folders it names. removeJournaledWork hands `open` only a folder path. Whoever opens the folder therefore cannot tell whose restore it is serving, for example which instance or backup it came from. I want the journal to carry its restore's commit record, without the file list, as an optional RestoreCommitRecord. `open` should then receive the Journal alongside the path. Making it optional keeps older journals usable: for those, `record` is simply empty and the caller decides what to do without it. Reading the whole record would be wasteful and fragile for a journal. RestoreCommitRecord already grows a decodeHead that keeps only the head keys and tolerates a cut-short tail, so I would probably lean on that.

The same work moves the item names, like the hidden folder, into ownItemNames. The header comment should point there rather than spell out ".orvane-restore". Every caller of removeJournaledWork has to change its lambda to the two-argument form; those still need a look. Tests should check several things:
- a journal written with a head yields a record with restore, store and instance but no files;
- an old journal without one yields no record and its folders are still cleaned;
- `open` is called with the journal whose folders it is asked about;
- a journal naming another instance's folders stays.